When a run wakes an idle CO2 tube beforehand, the first laser-on waits the whole wake-up delay a second time. Also, a stop pressed during the tube's wake-up still fires it. The wake-up should be waited only once, and a stop during it should leave the laser off.

At present, WaitWakeUp sleeps for the active source's wake-up time and leaves the source's state alone. The CO2 source's SwitchOn does its own wake-up: while SleepCurrent is above zero it calls DelayMicroseconds and only then clears SleepCurrent. So a road that has already waited the wake-up waits it again at the first laser-on. And because LaserOn checks GalvoAllowsLaserOn and the stop before that delay, a stop that arrives during it goes unseen, and the tube fires.

I will split the wake-up out of SwitchOn into a virtual WakeBeforeSwitchOn, plus a virtual Woken that marks the source awake. WaitWakeUp calls Woken only when its sleep was not cut short by a stop. LaserOn runs the wake-up only when the laser is not suppressed, then checks the stop again before setting LaserIsOn. A tube whose wake-up was stopped stays asleep, so the next run waits again. The base class gets empty defaults. Tests should check that a stop mid-wake gives no events, leaves LaserIsOn at 0, keeps SleepCurrent above zero, and ends quickly. They should also check that each road pays the CO2 wake-up exactly once.